Three test files (the slicer realtime tests, the looper parameter tests and the settings-chunk tests) each define their own identical helper that counts change broadcasts. The copies can drift apart, and any new test that wants one has to paste a fourth. The tests should share a single definition.

Today each of these test files declares a local BroadcastCounter struct. It derives from juce::ChangeListener, increments an int count in changeListenerCallback, and starts count at zero. The three copies are identical line for line. Nothing is wrong with any one of them, but the duplication is the problem. Moving the struct into a shared test header under a tavrel::test namespace gives one definition.

I'd rather not just delete the local structs and write the namespace-qualified name at every use site. Each file can keep the short name through a using-declaration placed where the struct used to be. That leaves every test body untouched and keeps the name visible only from that point down, as before. The header has to include the JUCE change-listener declarations itself, and the test build must be able to find it, which still needs a look. No new test is needed. The existing broadcast-count assertions should pass unchanged, which shows the shared counter behaves the same.